When PC learns a pattern from integer-coded data, the pattern cannot be turned into a network and then fed to EM. Integer-coded data means discrete columns that hold plain numbers like 0, 1, 2 and carry no state names. The network that comes out gives such nodes too few outcomes, so the data no longer matches it, and EM cannot run. Each node built from an unnamed discrete column should have enough outcomes to cover every index its data holds. When a value is too large to be an outcome index, this should be refused with a clear message. Separately, when a pattern is not a DAG, the refusal should say so in the error log rather than fail silently.

Today Pattern::MakeNetwork quietly returns false when IsDAG fails. It does log for the other refusals, such as having more variables than the data set. For each variable it only sets outcomes when the data variable has state names. A discrete variable with fewer than two names keeps whatever default outcome count the new node has, which is probably two. Integer-coded data read back from a file has no names, so a three-valued column produces a two-outcome node. Matching the data to the network then fails on the index 2, and EM never starts.

I will scan every unnamed discrete variable, meaning discrete with fewer than two state names, and find its largest non-missing value with GetInt. The node then needs largest + 1 outcomes. I only raise the count, through SetNumberOfOutcomes, when that is more than the node already has, so a column holding only 0 keeps the default. A column where every value is missing leaves the largest at -1 and the outcome count at 0, and nothing changes for it. If the largest value reaches kMaxTableCells, I refuse with kInvalidData and name the variable and the value. That check stops a stray large number from asking for an absurd table. I do this pass before any node is created, so a refusal leaves no half-built network. I also log "pattern: not a directed acyclic graph" for the non-DAG case, so callers can see why it failed.

I could instead derive state names like "0".."k" for the nodes. But then the data, which has no names, would still be matched by index, so setting only the count is the smaller step. A test should sample a three-state collider, write it out as numbers, and read it back with no names. It should then learn the pattern with PC, build the network, and check that each node has 3 outcomes. Finally it should check that MatchNetwork succeeds and that EM recovers the conditional table of c within a tolerance.